The 2D far-field window and the test helpers read and write one program-wide result history. Because every test shares it, each fixture has to clear it before and after running, or one test's dipole runs leak into the next. The main window also appends finished runs to its document's history, so the plot window should show the runs of the history it is opened on, not a global one. The goal is for the far-field window and the dipole-run helper to work on whatever history the caller hands them, and for the global history to go away.

Today TFFmField::FormShow reads the newest entry straight from the global ResultHistory. It takes the count, copies CutsAt(count - 1) and SummaryAt(count - 1), and fills the summary lines. The test helper AddDipoleRun appends its MININEC result to the same global, and ClearHistory exists only to reset it. As a result the far-field fixture calls ClearHistory in both SetUp and TearDown, and the draw-graph and near-field physics tests do the same bracketing by hand. DestroyResultHistory is just a Clear on the global. The coupling comes from the global itself. A Document owns a ResultHistory, so a single program-wide instance no longer describes the program.

I could keep the global and have it point at the active document's history. That would keep the hidden shared state and the need for cleanup. I will pass the history explicitly instead. TFFmField takes a const CRESULTAT& and stores it as a reference member, history_, and OpenFarField2DWindow forwards it. The window only reads the history, so a const reference is enough. It does mean the window must not outlive the history it was given. In the tests the fixture owns history_, and TearDown closes the window with CloseAndDelete before the fixture is destroyed. In the application, whoever calls OpenFarField2DWindow probably needs to pass the document's history and make sure the window closes before that document goes away. That call site still needs a look. AddDipoleRun takes a CRESULTAT& to append to. The header gains the result_history include, and ClearHistory, the global ResultHistory, and DestroyResultHistory all go.

There are some edge cases. The ground-run test re-seeds the history with history_.Clear() before adding its own run. KeepsItsRunWhenTheHistoryDropsIt adds twelve further runs, and the history must end with Count() of 10, which matches the capacity logic in Add dropping the oldest. After that the window still shows the run it copied. When the window is closed and reopened on the same history, it should show the newest entry, at 420 MHz. The one-off tests in the draw-graph and near-field files can use a local CRESULTAT and drop their trailing cleanup.

For tests, the existing far-field tests now pin down that the window reads the history it was given, both its contents and its eviction behaviour. The program-wide history test becomes one on a Document's history. It should check that the history starts empty, holds one entry after Add, and is empty again after Clear, which replaces the assertion on DestroyResultHistory.